When a runner eases off after her split in a static start and somebody crosses the start beam while the next chosen runner waits, her finish can be given to that next runner, who then appears to run again seconds later. She is left without a time. She should keep her own time, and the next runner should keep his later run.

Today a repeat without a new choice costs only RepeatCost, the same however soon it follows the runner's last gate. In this case the rival reading takes the crossing at 14292 as Bob's start. It gives him Ann's finish at 17804, with his split missed, and has him run again from 25669. That run comes about 7.9 s after that finish, too soon for him to have walked 30 m back to the start. Ann's slow second leg costs enough that the rival reading wins or comes close, and she loses her time. So I am making a repeat before the athlete can have walked back from her last gate cost extra. That means remembering, for each recently ended run, when she can have walked back, at a walking pace rather than at the pace backAtStart uses for her earliest possible return. While she is still on her way to the first gate, such a repeat should cost only what any repeat does.

The doubt tests should pin this case down: Ann keeps 10000/11651/17804 and Bob keeps 25669/27266/29907. A control with nobody in the beam must give the same result, so the fix is shown not to disturb the plain case. The margin tests elsewhere should show exactly where the rival reading crosses the margin. The limits on generated days probably need retightening afterwards.